Colours read from the settings file do not always match what the rest of the application draws. A settings value that names a system colour (a negative value whose low byte picks the colour) is turned into a colour through the Qt application palette. The layers that actually paint the scene resolve system colours another way. The same setting can therefore look one colour in the preview and a different colour on screen. Settings colours should resolve exactly as the layers paint them, including after a different system colour table is installed, and they should always come out opaque.

Today `ColorFromValue` handles negative values with a local switch, `roleForSystemColor`. It maps a handful of system colour indices onto `QPalette` roles and sends everything else to `QPalette::Button`. It then reads that role from `QGuiApplication::palette()` and forces alpha to 255. Non-negative values are unpacked by hand from the 0x00BBGGRR layout. This gives a second, hand-made notion of system colours. It only loosely lines up with the table the layers paint from, and it ignores any table that has been installed at runtime. Several indices collapse onto one role, so distinct system colours become indistinguishable.

I want the settings code to stop owning any colour logic. The layers' colour header already provides the value type and an `opaque` resolver that handles both RGB and system values against the single system colour table. So I make `ColorValue` an alias of `TColor` and build `RgbValue` on `RgbToColor`. `ColorFromValue` then becomes `QColor::fromRgb(opaque(value))`. Patching the palette mapping to cover more indices would still leave two sources of truth that drift apart. Delegating removes the switch and the `QGuiApplication`/`QPalette` includes entirely. The existing `static_assert` that colour values are stored as int should still hold, but I need to confirm that `TColor` really is a 32-bit int.

Edge cases are worth checking. Values with bits set above the RGB bytes, such as the existing test with 0x01000000 OR'd in, must still yield the plain RGB colour. That now depends on `opaque` masking correctly, so I want to verify it does. System indices beyond the defined count should resolve as the layers would resolve them, not to a palette fallback. The result must stay fully opaque, and the existing alpha check keeps guarding that. I also run the formatter over the touched files. That is why the `FormatSettings` and `ParseSettings` bodies and the test file get reflowed, and those changes carry no behavioural difference.

A test should pin down the equivalence directly. It fills a system colour table with distinguishable values, then checks `ColorFromValue(SystemColor(index)).rgba()` against `opaque(SystemColor(index))` for a range of indices. It runs once before installing the table and once after, and checks one concrete colour for a known index. It resets the table at the end so other tests aren't affected.